The peaking filter's gain ramp moves at the wrong rate and unevenly across channels. Each per-channel processing call advances it one step, so in stereo the second channel runs at a different gain than the first, and how long a ramp takes depends on channel count and how the engine splits chunks. It should step once per cell of the engine's grid, with every channel sharing that step. Band coefficients arriving through `eq_set_band` are also stored unchecked, and a non-finite or unstable set corrupts the histories for good. Lowering or raising an FIR's active tap count scrambles its past inputs.

Today `peaking_filter_process` takes one channel and calls `advance_peaking_ramp` on entry. The EQ and user modules loop over channels and call it once per channel per band. So a stereo chunk advances the ramp twice, and the left channel is filtered at a different mix than the right. The ramp length is counted in calls, which makes it depend on channel count and on how the host cuts chunks. The header even says the step is added once per processing call. What I want is a ramp tied to the cell grid. It should advance once at each cell start, before that cell's first frame, and the same mix should apply to every channel in that cell.

I am keeping the single-channel entry point for its existing callers. I move the inner Regalia-Mitra loop into `run_peaking` so that both entries share it. The new overload takes a `CellPosition` and the interleaved buffer. It walks the chunk with `for_each_cell_piece`, steps the ramp only when `piece.startsCell` is true, and then runs every channel over that piece. This puts the loop over channels inside the filter. The other option is to teach each caller to advance the ramp by hand, which would spread the cell logic across modules. Only the first `kPeakingHistories` channels are filtered. That matches the cap the EQ module applied before.

The coefficient path needs a guard. `eq_set_band` writes `directMix`, `allpassMix`, `k2` and `k1` straight into the filter. If a NaN or an allpass with poles outside the unit circle gets in, the histories fill with values that no later design clears. I add a setter that refuses the whole set unless all four values are finite, `|k2| < 1` and `|k1| < 1 + k2`. Written as negated less-than comparisons, those checks also reject NaN. When the set is refused, nothing is written. The user module gets a `user_set_band` that goes through the same setter.

The FIR ring is the other problem. `fir_process` wraps its position modulo the active tap count. So changing `active` reinterprets old entries, and an out-of-range position resets to 0. With no usable taps it returns 0 without recording the input at all. I am switching to a ring that runs downward over `taps` entries and writes each input twice, at `position` and `position + taps`. That way the newest input and its predecessors sit contiguously, and the sum becomes one ascending loop. The ring now records every input whenever it exists, even while `active` is 0. A raised tap count then sums the true past. The history buffer must now hold twice `taps` doubles, so its allocation probably needs a look. An out-of-range position still counts as a fresh start.

For paired channels I add `fir_process_pair`, which sums both filters in one loop. When either ring is missing or the usable tap counts differ, it falls back to two single calls. Each sum runs in the same ascending order as the single path, so the results should match bit for bit. I also move the biquad step into the header as `BiquadSection`, and add `biquad_process`, a stereo variant and a cookbook `peaking_section_design` so other modules can reuse them. The Linkwitz-Riley and allpass processes just switch to that type. The callers of `eq_process`, `user_process` and `user_apply_gains` need to pass a `CellPosition`.

Tests should pin down the following. In stereo with a ramp running, both channels must come out at identical gain. The number of ramp steps must equal the number of cell starts, however a block is split into chunks. The setter must leave the filter untouched for NaN, for `|k2| >= 1` and for `|k1| >= 1 + k2`. After `active` is lowered and raised again, the FIR must equal a direct convolution over the true input history. The paired FIR must match two single calls exactly.